On the entry-grid browse screens, nothing shows whether the list is filtered. After Filter, the grid may list only part of the records. The user cannot tell, and on the slaughter-schedule screen the totals still count the whole day. The Filter button should show when a filter applies, and screens should be able to react to it.

Today TF_EntryGrid5 opens MainTable_ in FormShow. B_FiltroClick runs TF_FiltroGlobal2 over it, and a small guard struct only clears F_FiltroGlobal2_ when the dialog goes away. Whether a filter applies lives only in the query's SQL, so I read it from there with hasFilterSection(MainTable_.sql()) instead of keeping a separate flag that could drift. A sort changes the SQL too, but it must not count as a filter. I make B_Filtro_ checkable and give the state one refresh point, called at FormShow and from the guard's destructor. That way it also runs when Filter fails or is cancelled. A checkable button toggles itself on click, so the state has to be set again afterwards in every case.

Subclasses need to know about it as well. I add a virtual hook, filterStateChanged, that does nothing by default. TCF_AlteraEscalaAbate overrides it so its totals panel can say the totals count the whole day. A test should pin down the following. The button is unpressed at start and after a sort. It is pressed after OK with criteria. Cancel keeps it pressed. OK with an empty list clears it, drops the filter section and keeps the sort. The hook gets each state.